Long replies from the read tools, such as a net worth listing with many accounts, take longer to write than they should. The final compact dump grows its output repeatedly while copying large pieces of text that were prepared earlier. Each account name, kind and currency is also escaped into a scratch buffer and compared afterwards, even though most names need no escaping at all. I want these replies written with less copying and fewer reallocations. The bytes must stay exactly as the JSON library would produce them, because clients compare and parse these replies.

Today `dumpCompact` starts from an empty string and lets `appendCompact` append to it. When a reply carries big prepared pieces (binary values tagged `kRawJsonSubtype`, made by rawJson), the string grows by doubling and copies those pieces several times. Elsewhere, the reply writer's `string` method always runs `appendJsonString` into `scratch_`. Only afterwards does it check whether the result is just the input with quotes around it, and only then take the cheap path. For the common case that is a full escape pass plus a compare, done for nothing.

For the first problem I would reserve before writing. An exact size would need a full pass that works out every escape, which is about as costly as the write itself. Prepared pieces make up most of a long reply, so I'll add `madeBytes`, which walks arrays and objects and sums the sizes of the binary values, and reserve that plus 256 bytes of slack for the surrounding markup. It counts every binary and not only the raw-JSON subtype. Other binaries would only cause an over-reservation, and they are probably rare in replies anyway.

For the second problem the writer needs a way to ask beforehand whether a string is written as it stands. `appendEscaped` already has the eight-byte bit test for control bytes, '"' and '\\'. I'll move it into `hasSpecialByte` so the new `isPlainJsonString` and the escaper share one definition and cannot drift apart. The new function scans whole words, then checks the leftover tail bytes one at a time with the same three conditions. It then requires `text::isValidUtf8`. That last step matters because the library dumps with `error_handler_t::replace`, so invalid bytes come out as replacement characters and not as they stand. The bit test never flags bytes of 0x80 and above, so UTF-8 validity is the only thing that covers them. The declaration goes in the header next to `appendJsonString`.

The callers change along with this. The reply writer gains a `stringInRoom` that uses the new check, copies plain strings straight into both forms, and falls back to the scratch path otherwise. `NetWorthReply::add` then reserves room for a whole account up front instead of reserving in small steps around each field. Edge cases to keep in mind: the empty string should count as plain; strings shorter than eight bytes go entirely through the tail loop; and a special byte can sit at any position within a word or in the tail. The borrow in the subtraction trick can also set high bits in bytes that follow a truly special one, but that only happens when a real special byte is present, so the yes/no answer stays right.

Tests should pin down that `isPlainJsonString(s)` is true exactly when `appendJsonString` writes `s` between quotes unchanged. They should cover a quote, a backslash and a control byte at each offset within a word and in the tail, plus multibyte UTF-8, truncated or invalid sequences, and the empty string. They should also check that `dumpCompact` output stays byte-identical to the library's dump for values containing raw-JSON pieces, and that net worth replies are unchanged for names that need escaping.